When an untitled WordStar document is saved with plain Save and given a name of another file type, for example a .txt name, the editor keeps treating it as the old type. After ^KA it takes on the type the name asks for. A plain save under a new name should do the same, so the window shows and later saves the file as what was actually written to disk.

Today TWordstarEditor::Save only shows the hidden printer characters and returns TBothEditor::Save(). When that save asks an untitled document for a name, the file is written in the format that name implies. The editor, though, keeps the profile, charset and line-type column it already had. SaveAs, by contrast, reopens the master under the new name after a successful write. I move that reopening into a shared ReopenUnderSavedName so both paths use it. I also make its charset choice depend on the profile format for the name, no longer on IsPlainFileType, which now looks at the file itself.

In Save I remember FileName() before saving and return false at once if the save fails. I reopen only when the absolute name has changed and ProfileOfName of the new name differs from ProfileIndex(). An ordinary resave of a named file, or a new name of the same type, keeps the document as it is. A test should save an untitled document as a .txt name and check the profile and bytes afterwards, and confirm that repeated open-and-save runs leave the bytes unchanged.